When the program starts with a sealed vault named on the command line, nothing of the program shows on screen for about a second while the key is stretched. The password dialog also appears with no main window behind it. The same happens when a new vault is created at start-up while new vaults are sealed. The main window should appear first in these cases, so the user sees the program and its busy pointer. Classic vaults should keep their current behaviour.

Today COvtVauldApp::ProcessShellCommand creates the CMainFrame and makes it the top window, then opens the named file or creates a new vault. For a classic vault the window appears once the document exists, which is fine because loading is quick. A sealed vault, though, stretches its key for about a second after the password is entered. During that second no window is on screen to carry the busy pointer, and the password dialog has nothing under it. I'll show the frame before the command only when it will stretch a sealed key. That covers opening a file that IdentifyVaultFile reports as kSealed or kSealedBlocked, and FileNew when ReadNewVaultFormat says kSealed. Classic, classic-blocked and non-vault files keep the old timing. Showing the frame every time would change classic start-up for no benefit.

I'll put the decision in a small pure function in the startup flow so it can be tested without GUI. It takes the command, the file kind and the new-vault format. A table test should cover every kind for FileOpen and both formats for FileNew. A GUI test should check that the frame is shown behind the password dialog and is still drawn while the busy pointer is up.